Today a single leftover sweep deletes a job's kept pages the moment its job file is missing or replaced. An operator who has only parked the job file loses the pages with no grace period. The state should instead stay for a day, with the operator told once, and then go. Callers also need to learn which jobs' state was removed.

Right now JobFiles::removeLeftovers returns nothing. It hands off to JobSweep, and its sweepJob removes a job's state as soon as the record's job file is no longer owned at its path, logging a WARNING. To keep the state for a day, the sweep has to remember when it first missed the job file. I'll note that moment in a small file inside the job's state directory. That way it outlasts the process, which an in-memory map would not. If the job file turns out to be owned again, that note goes away. sweepJob then reports whether the state actually went, and removeLeftovers collects those keys into a QSet and returns it.

The header comment and the declaration in this class change to match. Callers get the removed keys so they can probably drop their own view of those jobs; each caller still needs a look. The edge cases are a second sweep inside the day, which must not log again, and a job file that comes back, which clears the absence. Tests need a way to shorten the day, so they can pin down the single first INFO line, that the state survives two sweeps, and that it is removed after the window, with the removal message now at INFO.